The voice-path tests only check that the wide (AVX2) build and the baseline build give identical bits. Nothing checks that the engine's per-block work is independent of how the host slices the audio. That work includes computing held voices once, skipping quiet voice groups and running effects ahead. If any of these depends on block boundaries, the output changes with the host's buffer size, which is audible and hard to trace. I want a test showing that, with no parameter changes, rendering a sound in blocks of different sizes gives bit-identical output on both voice paths.

The test file already renders random sounds and note streams through the wide and baseline voice paths and compares every sample exactly. What it does not cover is block slicing. The engine has passes that split a block: held voices are computed once, groups that have gone quiet are skipped, and effects run ahead. Each of these keeps some state or makes a decision at a block edge. A note ending mid-block, or a group falling silent for a whole pass, is where a stray difference would hide. I want a guard saying the block size changes no bit, as long as no parameters change. With parameter changes, smoothing may legitimately be applied per block, so I exclude that case.

I'll write this as a second test beside the existing one. It reuses EngineFixture, Engine::ForceVoicePath and the Stereo output. It runs each path, skipping Wide when WidePathAvailable() is false. For each path it renders with block sizes 1, 13, 64 and 500 and compares every run against the block-1 run with memcmp on the left channel. Using exact memcmp instead of a tolerance keeps the claim strict and matches the rest of the file. I reset ForceVoicePath to Automatic right after building the fixture so no forced path leaks into later tests. That assumes the path is picked when the fixture is built, which still needs a look.

The sounds should reach each of the passes. I plan four. A held poly chord through chorus and reverb covers the held-voice path and long effect tails. One voice through tube and delay, with short decay and mid sustain, covers a single voice and a delay line. Three arpeggiated voices at a high HostTempoBpm make note events land inside blocks on their own. Modulated unison, with an LFO routed through the mod matrix onto Osc1 pitch, checks that modulation does not tick per block. The parameter values are rough, like fx.Set's other uses. I'll confirm that the FX selector values pick the effects I intend.

For timing, I set a short EnvAmpRelease of 0.01 so voices really go silent in the gaps and the skip-quiet-groups branch gets hit. I then render 24000 samples so the spread's smoothing has settled before the note loop. Settings are applied before rendering, so nothing changes while blocks are running. The loop repeats 30 times: release all voices, render a gap whose length varies with n, start one note, render another varying stretch. The varying lengths make note edges fall at many different offsets within the 13-, 64- and 500-sample blocks, and some gaps cover whole passes.

The test should pin down equal output length and bit-equal left samples for each block size on each path, with SCOPED_TRACE naming the sound and the message naming the block. If it fails, some pass is keeping state per block, and the engine code has to change, not the test.